The HTTP server's tick keeps the pump at its working interval while a connection only waits. This happens while the connection waits for its player's next request, for the rest of a request head, or for its drain time to end. A connection can sit like that for a minute, with hundreds of pointless passes per second. The pump should rest until a post arrives or until the next deadline the server actually has. The pump test should also prove that a far-away named time keeps the chain quiet.

Right now HTTPServer::DoTick returns from its idle and draining branches without telling the pump anything. The pump therefore keeps coming round at its interval even though nothing can happen until the peer sends or a deadline passes. Everything the peer sends, and its close, arrives as a post, so the only reason for a pass is a timeout. I will have DoTick call Pump::NoteIdleUntil with the time left. When draining, that is drainMilliseconds_ minus the time since drainSince_. When idle, it is the idle time left, and if heading_ is set, the smaller of that and the head time left, hence std::min. The branches that close the socket have to return first, so a closed session never names a rest. The first idle tick, which sets idleSince_ to now, now falls through and names the full idle time instead of returning.

The pump test AChainAtRestSleepsUntilWokenOrUntilTheTimeItNamed currently covers only a chain that names no time (-1). The server will now name times as long as a minute, so the test should pin down that 60000 also gives a quiet pump. The watchdog must not report the resting queue, and a post must still wake the chain. I am moving the body into a helper that takes the rest value, setting both the initial due and the reset after the wake from it, and running it for -1 and 60000 under SCOPED_TRACE and ASSERT_NO_FATAL_FAILURE.